Parameterized status tests name each case with their own inline lambda that copies the case's `name`, and similar suites elsewhere each do the same. Failure output shows raw bytes instead of the rule name. Case naming and printing should be uniform and readable.

Right now `INSTANTIATE_TEST_SUITE_P` for `FailureRule` takes a lambda that returns `std::string(info.param.name)`. A sibling suite over `Bad` carries the same lambda. Other parameterized suites probably build names in their own way. Nothing tells gtest how to print a `Rule`, so when a case fails the message dumps the struct as bytes. That is hard to read, and `Rule` holds long JSON strings. I want one shared naming helper, from `unit/case_name.h`, that every suite passes as the name generator.

I also want a `PrintTo` for `Rule` that writes only `rule.name`, so the printed value matches the test name. The helper presumably names a case from what `PrintTo` prints. That means every parameter type that uses it needs a short `PrintTo`, and the other suites probably need the same. I still need to check how the helper turns printed text such as "quoted in lower case with CR LF" into a valid gtest name, since gtest only accepts letters, digits and underscores. Names must stay unique. The Rule names here are already identifiers, so they should come through unchanged, and that is what a listing check should confirm.